When the server connection drops, for example because the server restarts, the component does not recover well. A reconnect attempt that fails throws the original error through the usual failure path, and the connection is then just "not connected". After that it looks the same as one that was never opened: later statements report "Connection is not active." and never try again. Callers in the database wrapper quietly return false. What is wanted: a lost connection stays lost until a reconnect succeeds, and each use tries again. Every failed try raises a clear "connection lost" error that carries its reason. A deliberate Disconnect clears the lost state.

At the moment DoConnect catches any open failure, closes the ODBC handle and calls Fail(e). The handle's lost flag is then probably gone, and the connection cannot be told apart from one that was never connected. ExecSQL only checks Connected() and throws "Connection is not active.". TMSQuery::CheckConnection does the same. So one failed reconnect during a server restart turns a recoverable state into a permanent one until the host reconnects by hand. Disconnect also returns early when not connected, which leaves a lost state, and any transaction that was lost with it, still pending after a deliberate disconnect.

My plan is for DoConnect to remember whether it started from a lost state. On failure it closes the handle, marks it lost again with FOdbc.MarkLost, and stores a reason in FLostReason. It then raises EOdbcConnectionLost through OnError. Fail(e) runs only for a first connect that was not lost, so a plain first-time failure goes through the same error path as before. A successful connect clears the reason. DoDisconnect calls ForgetLost so a deliberate close forgets the lost transaction. Disconnect on a connection that is not connected but lost calls DoDisconnect, which ends the retries. ExecSQL reconnects first when the connection is lost. I also want a FindLost that marks the handle lost when the driver reports it dead while it still looks connected. I also want a CheckActive helper for queries: reconnect if lost, otherwise throw "Connection is not active.". I prefer this to making every caller check Lost() itself. Keeping the lost state inside the connection also lets the pool retry on each acquire and swallow the exception, since the reason is kept in LostReason. The database wrapper's ServerAtHand can then raise the stored reason instead of returning false, and RollBack on a lost connection can call Rollback with no call to the server.

Tests should cover three cases. A reconnect that fails leaves Lost() true and raises EOdbcConnectionLost with the reason, and OnError sees it. The next ExecSQL tries again, and a success clears LostReason. Disconnect on a lost connection clears Lost(), after which statements get "Connection is not active.".